The list of catalog entries the export copies from a source (output intents, layers, and the form's default resources when fields are flattened) is spelled out twice, in the nesting check and the stream-size measure. It should live in one place so the checks cannot drift from each other or from what the copy takes.

Today catalogNestingProblem and largestWrittenStream each fetch the root, look up /AcroForm, and loop over /OutputIntents, /OCProperties and the form's /DR, or a null handle where there is no form dictionary. Both checks are meant to cover exactly what the copy takes from the catalog, so a third entry added to one loop but not the other would let a source through that the copy then chokes on. I'll declare one function in this header next to pageNestingProblem. It takes the QPDF and whether form resources count, because /DR only matters when fields are flattened. Both current callers pass true. That needs a forward declaration of QPDF here. It returns a vector of handles, and an entry the catalog lacks stays a null handle, which both callers already accept. When /AcroForm is not a dictionary, no /DR slot is pushed at all, and the callers don't care about that.

The same cleanup applies to the two file-local integerOf copies. I'll fold them into an inheritedFieldInteger helper beside inheritedFieldValue and use it in the shown-text cost code as well.

A test should pin down that a deeply nested /DR is still reported when fields are flattened, and that a catalog without /AcroForm yields only the two leading parts.